The test helper that types text into a QTableWidget cell can crash. Pressing Return commits the text, and the editor may be deleted right away. The final wait then reads a dangling pointer. The helper should survive the editor's deletion and still wait until the edit is finished.

Today type_into_cell opens an editor on the current cell. It finds the visible QLineEdit among the viewport's children and keeps it as a raw pointer. It types the text, presses Return, and then polls with QTRY_VERIFY until editor->isVisible() is false. The comment there already says the delegate writes the text back once the event loop runs. QTRY_VERIFY spins that loop, so the editor can probably be deleted while we are still polling it. A raw pointer cannot detect that, and isVisible() on freed memory is undefined behaviour.

I'll hold the editor in a QPointer<QLineEdit>, which becomes null when the widget is destroyed. The wait then accepts either a null editor or a hidden one. Dropping the wait is not an option, because the commit has to land before the caller checks the cell. Checking only for deletion is not enough either, since earlier editors stay around hidden until they are deleted.

The calls that take the editor before Return should still accept the QPointer through its implicit conversion. I should compile to confirm that. A test should edit several cells in a row and pass reliably with no crash under a sanitizer.